A script fed to the host's editor-commands action drives the editor with nothing else running. No audio is rendered while the script works, the transport stands still, and the script cannot start or stop playback, so an editor that reacts to sound or to the song position looks frozen. The script should run while the audio engine renders in real time, and it should be able to switch the transport on and off. The help text should also list the script's commands next to the other editor actions, so that GUI checks of a playing unit can be scripted.

Today editor-commands goes through the generic editor path. Session sees that EditorActionArity knows the action and calls DoEditorAction, which ends in EditorWindow::Commands. That loop reads standard input line by line and answers sync, png, bitmap-png, get-param and quit. It runs on the main thread and nothing renders while it waits for input. The usage text fills one %s with kEditorUsage, so the script's commands are listed only in an error message.

The cause is structural. The command loop owns the thread, and rendering and the transport belong to Session, which the editor code cannot reach. I am moving the commands into their own unit (host/editor_commands.h) and giving it a small host interface, EditorCommandHost, which Session implements. For now SetPlaying just forwards to m_transport. DoEditorAction gains a host argument that may be null, and Session passes this at both call sites. EditorWindow loses Commands and gains Pump, Pause and Pane, which the new unit needs. The usage format gets a second %s, and all three printf calls in main pass EditorCommands::kUsage.

I could interleave rendering into the command loop, but a command can block on stdin or spend a long time in an editor pump, so the audio would stall. I am giving rendering its own thread for the length of editor-commands. The thread sleeps on CLOCK_MONOTONIC with absolute deadlines, and the period comes from m_options.block and the unit's sample rate, so timing does not drift with how long each render takes. Each block takes pending MIDI from m_midiIn, calls m_unit.Render, then advances m_sampleTime and the transport. If the loop falls far behind (now.tv_sec greater than next.tv_sec + 1), it moves the deadline to now rather than rendering a burst of catch-up blocks. Sleeps interrupted by EINTR are retried.

There are several edge cases. StartRendering does nothing if the thread is already joinable. A render refusal prints a message and leaves the thread. m_rendering stays true, but StopRendering still clears it and joins, so a failed render never hangs the join. The destructor calls StopRendering so a live std::thread is never destroyed unjoined. StopRendering runs whether the script succeeds or fails, and only then does a failure become kRefused. One thing still needs a look: while the thread runs, m_transport is touched by both the render thread (Advance) and the main thread (SetPlaying). I need to check whether the transport tolerates that or needs its own atomics. The unit is also rendered while the editor calls into it from the main thread, which matches how a real host behaves.

Elsewhere, the view code gains posted input, an input hook for popup menus and menu inspection, so the script can click and read menus without a window system feeding events. A headless pump fires the timer at frame rate. None of that touches this file beyond the pointer to the host.

A test should run editor-commands headless with a short script that waits and then quits. It should check that rendering started and stopped, that sample time advanced about in line with the wall clock, and that playing and stopping the transport take effect. It should also check that a failing script command gives exit status 1 with the thread joined, that --help prints the commands list, and that a unit whose render fails does not hang the host.